The player window's play button has no single action that pauses what is sounding (applause included), resumes what is paused, or replays the current song when stopped. Its play/pause face is also set by hand in many places, so the face can disagree with what is actually heard.

Right now the window's face is pushed directly through SetPlayState. OnPrevious, ResumePlayback, the StopCurrent path in SongOpener, PlayFile, PlayMidiFile, StartAudio, StartVideo and the audio, MIDI and video Stop methods each call it. Every new path has to remember to do the same, and a missed call leaves the button showing the wrong thing. I want the face to follow the heard phase in NowPlaying through a single mapping, PlayerStateOf. Playing and the applause score show playing, paused shows paused, and anything else shows stopped. That lets all of those scattered calls go. How the window picks up phase changes is probably wired elsewhere, so I still need to check that.

For the button I add SongMoves::PlayOrPause, registered under kCmdPlayOrPause. It switches on context_.now.heard(). kPlaying and kScore pause, kPaused resumes, and the default case falls back to OnPlayCurrent. I'm reusing existing transport calls here rather than writing new logic. A test should step through four states: playing, paused, stopped (after OnStop), and applauding after ShowScore. For each one it should check the engine state, the window's playState and the MPRIS status, and at the end confirm the applause is still what plays and that pausing it did not start the song again.